The order-record tests only pass against the local SQLite database. Against the database server they fail or give results that change from run to run. The checks build their expected values in SQL: they glue numbers and texts together with `||`, use `group_concat`, and cast to text or integer the SQLite way. The server refuses several of these. Whole-table comparisons also rely on row order, which the server does not keep for rows sharing a first column. The tests should check the same facts, row for row, and give the same verdict on both backends.

Today most checks in this test file read a single scalar. For example, `bukuan||bukuandate||yeji||gsid||ren` from `sk` is compared against one run-together string such as "700.002026-12-0211张丽". The untouched goods lines are taken as a `group_concat` over `txzengjia3` with no ordering. This depends on SQLite letting `||` join numbers and texts, and on its `group_concat` and cast rules. The server refuses that joining of numbers and texts. The run-together expectations are also ambiguous, because nothing separates "1" and "1" from "11".

The fix is to stop building text in SQL and build it in C++. A shared test helper, `test::rowTexts`, is coming in the test support code. It runs a statement and returns each row as its values' texts joined by a separator, with a null as empty. Here I wrap it twice. `rows` joins the rows with ";" so a check still compares one string. `addedLines` selects the `txzengjia3` columns with `order by id` and returns the list, so the before/after comparison is a list comparison with a fixed order. The expected strings become "700.00|2026-12-02|1|1|张丽", "120.00|2|王芳", "60.00|2|C1", "800.00|1|1|王芳" and "3|欧式宫廷|3999.00|40|C9". The separators make every field's boundary explicit. I prefer this to rewriting each check with portable SQL concatenation and explicit casts, which would be longer and still couple the test to each backend's number-to-text rules.

The supplement amount used `cast(bukuan as text)`, which gave "120.0" on SQLite. That text depends on the backend's float formatting. I want it formatted as money. I would read it through `money(cents(bukuan))`, which should yield "120.00". I expect those functions to be available on both connections, but that still needs a look before I rely on it.

The deletion test matches key columns with `cast(%1 as integer)=%2`. On the server, that cast fails on text keys that are not numeric. I would switch to `key_number(%1)`, probably the project's portable key conversion; I still need to check that it exists for both backends. The two checks keep their meaning: no child row remains for the deleted order, and the kept order's rows in `txzengjia2`, `maopian` and `pic` are still there.

`digest` orders each table by its first column and appends rows in that order. The server may return rows with equal first columns in a different order once one of them has been written. That makes two digests of the same content differ. I would drop the `order by 1`, collect each table's rows as "table:values" strings, sort them in C++, and then append them. Sorting whole row texts is deterministic regardless of duplicates. Tables stay in the order `store::tableNames` gives. The existing "<null>" marker is kept, so a null and an empty text still differ in the digest.

The tests should pin down the same things as before, now exactly. The deposit's journal row carries the right amount, date, class, branch and employee as separate fields. The removed supplement leaves no `bukuan` or `sk` row behind. The goods lines are identical in id order before and after the correction. Deleting an order leaves no child row under any of the four key columns.